We keep a function index (docs/function_index.md) that lists, for each request handler, which session keys it reads and which database statements it runs. Today it can only be filled in by reading each handler's source, so it drifts as handlers change. It should be possible to run a handler and have the request object itself note every session key read, once each and in order of first use, and every statement executed, tagged by how it was run (grid, recordset or procedure). In normal service nothing should change.

Right now a Call hands out session values through operator[], which goes straight to session.get. Statements go through the private run(sql), which stores the text in sql_text and executes it. OpenCommand stores the procedure name in sql_text but calls nothing else. item_no() calls session.get directly for "item_no" and "item". So there is nowhere that sees every key read and every statement run, and the index can only be kept by hand.

I'll give Call a pointer to a plain record holding two string vectors, keys and statements. It stays null in service, so the only extra cost is a pointer check. operator[] notes the key before reading. Because it is const, the note function is const too and writes through the pointer. Keys are deduplicated with a linear scan, which is fine at handler scale and keeps first-read order. item_no() has to go through (*this)[...] instead of session.get, or those two keys would never be recorded. For statements, run() gains a form argument so that ExecuteToGrid passes "grid" and both recordset openers pass "recordset". OpenCommand writes its "procedure " entry itself, since it never reaches run(). I prefer this to wrapping the connection, because the connection can't tell a grid call from a recordset call. The header comment should also stop describing last_sql_error and the others as per-thread state. They belong to the grid-form statement.

Some edge cases. OpenLastRecordset must record one statement, since it executes once. A failed grid statement is still recorded, because the recording happens before execute. Any handler that reads the session without going through Call would be missed; the shared helpers probably need a look. A test should pin down dedup and order, the three prefixes, and that a null record changes nothing.